In the Qt editor, pressing Enter or Space in the view with nothing running should open the command palette, as the headless build's key handling already hints. Text typed into the view is lost, though. It should reach the palette's input dialog so the user doesn't have to type it again.

Right now the EditorApp constructor builds the MainWindow and parents messageBox_, inputDialog_ and propertySheet_ to it. Nothing connects the view widget's typed text to inputDialog_. ViewWindow::KeyDown is getting an Enter/Space case that posts CommandId::CommandPalette to its parent. That only happens when engine_.CurrentCommandId() is 0, no plugin is running and a parent exists; a headless run has no palette, and the frame lets the command pass. Once the palette opens, the characters typed in the view need somewhere to go. I'm giving the view widget a typed-text sink and wiring it here to inputDialog_.SetTypedText. The other option is to let the widget reach into the dialog directly. I prefer the sink because EditorApp owns both objects and the view stays unaware of the dialog.

The lambda captures this. That is fine only as long as mainWindow_ never outlives EditorApp's inputDialog_. I still need to check the member destruction order. The sink is installed before SetParent, which shouldn't matter because it only forwards text. A test should pin two things down. Typed text must arrive in the input dialog when the palette opens. Enter and Space must not open it while a command or plugin is running.